When an inner join's ON condition names only items that stand before a comma in the FROM list, the query builder turns that comma into a cross join so that the condition stays in reach. If a RIGHT or FULL join follows the comma, the items before it land on that outer join's side, which may come out empty, and the query returns different rows. For example, `p, q RIGHT JOIN r … INNER JOIN q q2 ON q2.id = p.id` changes meaning. The rebuilt SQL should return the same rows as the text the user wrote or the links they drew.

Today `KeepConditionsInReach` handles an ON condition that reaches back past a comma in one way: the comma becomes a cross join. `KeepItemsAsTheyStand` ends by seating first-item conditions, and `ReorderANSIJoins` seats them before the remedy is applied. A LEFT join after the comma still works with a cross join, because the preserved side stays whole. With a RIGHT or FULL join in the same chain, everything before the comma becomes part of the side that can be null-extended. In `p, q RIGHT JOIN r ON r.id = q.id INNER JOIN q q2 ON q2.id = p.id`, the cross join puts p on the right join's left side, and the rows change.

In that case the item that reaches back, q2, uses nothing after the comma. If it is inner joined right after the items it names, it filters exactly the same rows, and the comma can stay a comma. So I want a pass that moves such an item to the comma's position, before the later passes run, so that there is nothing left for `KeepConditionsInReach` to cross join. I prefer this to tightening the cross-join rule itself. The cross-join path has no correct form when a right join follows, so the only sound fix is to remove the reach.

The rules for choosing an item need to be strict. It must be inner joined, it must not carry a `JoinCondition()` of its own, and it must own at least one lpFrom link. No other link may name it, because moving it would drag another condition's reach along. I take the highest index of the other datasources across its links, and look for the first comma (an item with no join kind) after that index and before the item. If there is none, nothing is wrong. If an outer join follows the item in its chain, that join takes the item into its side, so the item stays. One case is subtler. When an outer join lies between the comma and the item, and some other link still reaches past that comma, the comma will become a cross join anyway. The moved item would then sit on that outer join's side, so I skip it there too. The loop starts at index 2, since the item needs a comma before it and an item before that comma.

Moving the item only makes sense where the order is ours to change. So the pass does nothing unless the query builder allows reordering datasources and the union subquery uses ANSI joins. After a move, each item's cached result ASTs have to be destroyed so the text is rebuilt. The pass returns whether anything moved. In `KeepItemsAsTheyStand` that result is OR-ed with the seating result, and the pass must run even if seating already reports a change. In `ReorderANSIJoins` a move should trigger another round, the same way adoption does, since the rebuild has to settle on its own output. The existing `MaxRounds` bound still stops it. The header needs a declaration with a short comment.

I'll add tests for the following. The right-join text prints as `p Inner Join q q2 On q2.id = p.id, q Right Join r On r.id = q.id`. A link drawn after loading `p, q FULL JOIN r …, q q2` produces the same form, and loading that output prints identically. A LEFT join case, where the ON condition reaches p, keeps its order and still gets a cross join.

It would also be good to rerun the randomized meaning sessions. Probably at least one of them hits this shape, and it is worth adding to the list of sessions that must keep their rows once I find it.